Error messages from the data table form look like ordinary information boxes. This happens when loading saved records fails, or when the record store reports a system error. Users can't tell at a glance that something went wrong. These failures should show an error (critical) icon so they stand out.

Right now frmDataTable::cmdLoadRecord_Click and storeFailed pass the store's error number and description to Prompter::current().message. That method takes only text and a title, and QtPrompter implements it with QMessageBox::information. Every failure therefore shows the information icon. The notify path already takes a Severity and maps it to an icon, so the cleanest fix is probably to give message a severity parameter as well. It would default to Information, so existing callers keep their current look. The icon mapping can move into a shared helper used by both paths. I prefer this to adding a separate error method, because it reuses the Severity enum that already exists.

In this form, both store failures should pass an empty title and Critical. The empty title means the application title still shows, so I don't invent a new one. The same treatment belongs in RecordSaver::fail, in main's store open and verify paths (Warning when the check passes with a message), and in the connection and port checks as warnings. ScriptedPrompter has to accept the new parameter too. A test should check that the message text is unchanged. It would help if ScriptedPrompter could also record the severity, so a test can pin down Critical for these cases.